The multipart reader misses a boundary delimiter when the body arrives in very small reads, for example a byte at a time, so that the delimiter spans three or more reads. Such uploads are then misparsed. The delimiter should be found however the bytes are split across reads.

When bytes are held from the previous read, `scan` joins `hold_` with the first `d - 1` new bytes and searches that for `delimiter_`. If nothing is found and the joined string is shorter than `d`, it keeps all of it. Otherwise it emits `hold_` whole and clears it, on the belief that no delimiter can start there. That belief only holds when at least `d - 1` new bytes arrived. If fewer arrived but the joined string still reaches `d`, a delimiter can begin inside `hold_` and end in a later read, and emitting `hold_` loses it. The test on `at < hold_.size()` does nothing in practice, since a delimiter starting in the new bytes cannot fit in `d - 1` of them. I will drop it and slice from `joined`.

The fix is to branch on `bytes.size() < d - 1` rather than on the joined length. In that case I emit all of `joined` except its last `d - 1` bytes and keep those, so `hold_` stays bounded. Otherwise the fall-through is correct, because any delimiter starting in `hold_` fits inside `joined`. A test should feed a multipart body one byte at a time, and with other awkward split sizes, and check that the parts match an unsplit read.